The X11 presenter and the native window code still draw from the images library's CImage and depend on it. The platform layer should take its own pixel buffer type, so native windows and popups can present without depending on the images module. Behaviour must stay the same.

Right now this file pulls in the images namespace with a using-directive, and Put and PutConverted take an images::CImage together with images::Rect. The X11 native window, the popup and the headless test doubles all pass CImage back buffers through the platform interfaces, which ties the platform layer to the images library. I want those signatures to take the platform's own PixelBuffer, with Rect resolved inside the platform namespace. I'm not keeping CImage with a using-declaration, because that would leave the dependency in place. Once the using-directive is gone, the bare Rect, Intersect and GetRect calls have to resolve from platform. I still need to check that Intersect and IsEmpty exist there with the same meaning.

Everything that overrides or calls these must change together: the presenter header, X11NativeWindow::Present, X11NativePopup::Show, and the headless window and popup, which also hold PixelBuffer members. CRegion and Point need to resolve in platform as well. The pixel-copy logic stays the same. Headless tests should confirm that Present still copies the given rect into the screen buffer and records it, and that Resize keeps the old contents.